The logon screen still asks the accounts object for its general database-operations gateway whenever it lists the saved logon names. The user-management pages and the main window are moving to narrower data access, with user queries going through a user-focused repository and reference data going through a content-focused one. The logon screen should get its logon names from the user side in the same way, so that no shell screen depends on the old catch-all gateway. While the file is being touched, its include order and line wrapping should match the rest of the shell code.

Right now `UserIdentityForm` reaches the data layer in two places: `fillLogonList` and `countLogons`. Both call `m_accounts.operations().listLogons()`. The first clears `lboxNames`, adds each row of the result and selects row 0 if the list is not empty. The second just returns the count of the same query. These are the file's only links to the operations object, yet it still includes "data/DatabaseOperations.h". The rest of the file works through `m_style`, `m_accounts` and the skin widgets.

The cause is simply that `UserAccounts` used to expose one broad operations object. Callers elsewhere are now being split across `users()` and `content()`. The user-management pages already send `listClassNames`, `userClassName` and `listUsersWithAccentAndLanguage` through `users()`, and nationality and accent lookups through `content()`. Listing logons is clearly a user query, so here I switch both calls to `m_accounts.users().listLogons()`. I'm assuming the user repository keeps the `listLogons` name and its `QueryResult<QString>` return type with `rows` and `count()`, so the loop and the count stay as they are. I'll check that in "data/UserRepository.h". I could keep a local reference to the repository the way the old code did for operations, but with two one-line uses that adds nothing. I swap the include for "data/UserRepository.h" rather than pull in the content repository, because this file needs no reference data.

The rest is layout only. I sort the widget includes alphabetically, putting SkinButton before SkinPictures, as the other shell files now do. I wrap the `UserIdentityForm` constructor signature and the `lblChoose` construction, and re-indent the `SkinButton` constructions for `imgCreateUser` and `imgLogin`, including the trailing space after `m_style,`. None of this changes object names, texts or parent widgets.

Edge cases do not change. An empty logon list still leaves `lboxNames` with no current row, and `countLogons` still returns 0. The logon screen decides whether to offer the list or go straight to profile creation from that count, so a test should fill a database with a few logons and check that `lboxNames` shows them in the order the query returns, with row 0 selected. It should also check that an empty database gives a count of zero and no selection. Other callers of `operations()` outside these files still need a look before the old accessor can go.